The "no device found" dialog works only with a mouse. Tab never reaches its two help links, and Return or Space cannot follow them. A screen reader gets little useful information from its controls, and the window title ends in a stray space that gets read aloud.

Keyboard users should be able to Tab through both links and the Rescan and Cancel buttons in a loop. Return or Space should act on whichever one has focus, and Escape should close the dialog the way Cancel does. Each control should report a sensible role and its visible caption, and the dialog should be named "Corvane".

Right now the constructor turns every static-text entry of NodeviceDialogTemplate into a CTransStatic, and that includes IDC_NODEVICE_LINK_DISKMODE and IDC_NODEVICE_LINK_HOWTO. Those two only get different treatment through ModeOf, which gives them the link text mode, and through the mouse tracking that drives hover. A label that can't take focus and only reacts to clicks is invisible to the keyboard, and an accessibility tool sees it as plain text. The title is also set to "Corvane " with a trailing space. The existing test checks for that exact string, so it has been locked in by accident.

I want the links to be a separate kind of widget, not all labels made focusable. If every CTransStatic took focus, Tab would stop on headings and step text and the screen reader would call them interactive. So I'll pull the id check into an IsLink helper, use it both in ModeOf and when choosing the widget class, and create a link label only for those two ids. The link label needs tab focus and must report QAccessible::Link. It must also activate on Return and Space through the same path a click uses, so the help page opens at #disk-mode or #copy. The title loses its trailing space, and the existing title assertion changes to match.

The focus order has to run disk-mode link, how-to link, Rescan, Cancel, and then back to the disk-mode link. Creation order alone may not produce that, because the buttons are built in the initializer list before the labels exist. So the order probably needs to be set explicitly, likely with whatever tab-order helper the project already has. I also still need to check whether CToolbarBtnEx accepts focus, reports the Button role, and responds to Return. Escape must do exactly what Cancel does, which is hide the dialog. It must not trigger a rescan or open anything.

For accessibility, the dialog itself should report the Dialog role with the name "Corvane". Each template control should be findable by its id as objectName and be a child of the dialog in the accessibility tree. Its role should follow from its kind: Button for push buttons, Link for the two links, and StaticText for everything else. Its Name should be CaptionOf(control), and it should be focusable exactly when its role is not static text.

The new tests pin this down. One activates the window and waits until it is the active window, because focus changes don't stick otherwise. Then it starts focus on the disk-mode link and presses Tab through the full cycle, checking the focus widget's objectName at each step. After that it sends Return to one link and Space to the other. It expects the opener to have recorded both help anchors in order. Return on Rescan should bump the rescan count to one. Finally, Escape on Cancel should hide the dialog, with still one rescan and two opened pages.

The other test walks every control in the template and checks role, name, focusability and parent. It also counts how many controls have a non-empty name and expects 11, which catches a control whose caption silently goes missing. The test file needs QApplication, QKeyEvent, QAccessible and the template layout header, plus a small Press helper that sends a key press to a widget. Main-window and transfer-dialog tests are getting similar accessibility checks, so I'll keep this file's checks consistent with theirs.